The shared screen helpers live under the application's own namespace and headers, even though the feature modules (relationships, utilities and others) use them throughout. These helpers include the session, the screen-text conversion, the system message box and its icons, the editable list model, date fields, help and the directory picker. Feature code therefore depends on the application layer just to build its screens. The helpers should instead form a common UI layer that every module can use without reaching into the app. This file is the chart-of-accounts screen test, and it must keep compiling and passing once they move.

This test builds a Sessao fixture around an app::Sessao made from the installation and the Tdm. Its assertions build expected message text with app::textoTela and compare message-box icons against app::IconeCaixa::Aviso. Its message-box checks come from the shared screen layer: the save confirmation, the "not in the TCM Elenco" warning, the export "Salvo com Sucesso!" text, the import rejection and the outdated-Tabdef error.

The underlying need is layering. Those helpers are used by relationships::ui, utilities::ui and the main window alike, yet they sit in the app namespace under app/comum. That makes every feature module depend on the application layer. The plan is to give them their own home. The headers become ui/ajuda.h, ui/mensagens.h, ui/campo_data.h, ui/modelo_lista_editavel.h and ui/abrir_diretorio.h, and the symbols move into siga::ui. Other modules are already placed inside siga, such as siga::utilities::ui, so siga::ui fits alongside them.

I considered leaving aliases in app that forward to the new names, such as a namespace alias or using-declarations. That would let tests like this one stay untouched. However, it keeps the false dependency visible at every call site, and it adds a second name for the same thing. I would rather move every caller at once. Since the change is purely a rename, the compiler will point out any caller I miss.

For this file the edit is mechanical. The session member becomes siga::ui::Sessao, the textoTela calls become siga::ui::textoTela, and the icon comparisons use siga::ui::IconeCaixa::Aviso. I should also check whether the file includes any app/comum headers directly and switch those to the ui/ paths. Other parts of the project still stay in app, such as app/encerramento.h, app/inicio.h and app/principal.h, so only the moved helpers change. One possible trap is name lookup: code already inside namespace siga that writes ui:: might now resolve to siga::ui rather than a nested ui. Writing siga::ui:: in full avoids that.

The same rename has to be applied in the other screen tests that use the help opener (definirAbridorAjuda, definirPastaAjuda) and the list model cast (qobject_cast to ModeloListaEditavel). It also covers production code that builds CampoData fields, calls caixaSistema, constructs TfrmOpenDiretorio, or takes a Sessao& in a screen constructor. The build files probably need updating for the new source location too, and that still needs a look.

No behaviour changes, so the existing assertions are the test. The message texts, icons, titles and saved values must compare exactly as they did before. That includes the "\r" line breaks passed through textoTela and the partial-export note that includes the related-account count. If they all still pass, the tests show that the move kept behaviour intact, including how textoTela converts text and how message boxes are dispatched.